Point files whose coordinates lie far from their file's origin lose precision when read as floats, so far-off scans register and write back poorly. Such models should be handled relative to a nearby origin. Every motion and file written must still be in the file's own coordinates.

Today ModelSets holds full_p, full_q, the model sets and their centroids in whatever coordinates the file gave. Those are floats, so a scan whose coordinates are very large loses its fine detail before registration even starts. The loader is gaining a per-model origin, chosen from the parsed points with the other model's origin as a hint. The points are shifted to be relative to it. ModelSets is where that origin has to live, so I am adding origin_p and origin_q next to the centroids, defaulting to zero. With a zero origin, near files probably behave as before.

The alternative would be to keep everything in doubles. That would ripple through every PointSet user and the KD tree. An offset stored per side is far less invasive.

Other code has to agree on the convention. side_sets and commit need to carry the origin through. apply_trans_matrix has to move the origin when not centering. Results writing has to add the origin back, and its tolerance has to account for large absolute coordinates.

Tests should pin down three things. A far-from-origin file must round-trip, with -l and the saved results matching file coordinates. A near file must give unchanged output. When both models share an origin, the hint must be honored.